In the startup archives test that checks loose folders are mounted ahead of paks, the table of expected asset contents doesn't match the layout the project's formatter produces. The table should be laid out the way the formatter wants, so format checks stop flagging the file and the test behaves exactly as it does now.

In LooseFoldersAndPaksAreMountedLooseFirst, the cases array lists one name/bytes pair per line. The first entry, the shot sound, carries a trailing comment saying the loose file overrides the pak entry. The loop then calls ReadAsset on each name and compares the result with the expected bytes, and each failure message includes the asset name. The problem is only layout: the formatter wants the short brace-initialised entries packed two to a line and aligned in columns. I'll apply the formatter's output rather than arrange the lines by hand, so later formatter runs don't fight it.

The commented shot entry keeps its own line, so the comment still sits next to the case it explains. The other four pairs go two per line. I won't change any names or expected strings, and that includes the "<missing>" sentinel for the absent asset. Because nothing changes in behaviour, the test should keep asserting the same five lookups and passing exactly as before.